After printing a layout, the temporary working bitmaps of its pictures stay in the temp folder even once those pictures are removed from the layout. They are only cleaned up at the next print. A direct print restores the open layout by removing objects, so these files pile up and outlive their pictures. Printing should keep nothing behind: when the layout lets a picture go, its temporary file should go too.

Before printing, each of the two pictures in the fixture has one working bitmap in TempFolder(), with a name starting "Vel". Printing writes one PDF. If I then remove every item with RemoveObjectById on layout->ItemListHead(), the bitmaps are probably still on disk. The likely cause is that the print path keeps its own hold on the picture data it rendered, perhaps a cached copy or a shared reference, and lets go of it only when the next print replaces it. So the layout's removal is not the last release. I want the print to drop whatever it holds once it finishes, so that ownership of the temp files goes back to the layout alone. Deleting the files from RemoveObjectById no matter who else still uses them would treat the symptom and could pull a file out from under another holder, so I would rather fix the hold itself. I still need to check which structure in the print commands keeps the copy.

The test should pin down the whole sequence. It asserts two working files before the print and exactly one PDF after it. It then removes every item the same way a direct print restores the layout, and expects no working files to remain. The count runs over a directory_iterator with an error_code, so a missing folder counts as zero rather than throwing. The test needs model/ObjectList.h for RemoveObjectById.